Several benchmarks compare a piece of work against the zlib yardstick by thread CPU time. Each one repeats the same logic by hand: a pair of timing lambdas, accumulators, and a flag that swaps the run order every iteration so neither side always finds the caches the way the other left them. The copies are drifting apart in small ways and are tedious to read. I want that side-by-side timing written once and shared by every benchmark that uses it. The reported counters, their meaning, the alternating order and the per-iteration heap-peak measurement must stay exactly as they are.

Each comparison benchmark in this file builds the same machinery inline. BM_FirstPage_BaseVsZlib and BM_SteadyLabel_VariablesVsZlib each keep engineSeconds and zlibSeconds, a zlibFirst flag, and two lambdas that read ThreadCpuSeconds before and after their work. An if/else runs them in one order or the other, and the flag then flips. CompareWithZlib in the PNG benchmark file does the same thing and carries the comment that explains why the order swaps. So there are three copies of the logic, and they differ only in the work being timed.

I'll add a small class to the zlib_baseline header, next to ThreadCpuSeconds. I'll call it SideBySide. Its Run takes the work and the yardstick as two callables, times each one by thread CPU time, and alternates the order starting with zlib first, as the current code does. It keeps the two totals, exposes them as WorkSeconds and ZlibSeconds, and provides Ratio. Ratio returns 0 when the zlib total is not positive, matching the existing ternaries. The explanatory comment moves onto the class so it lives in one place. A plain free function taking a flag reference would also work, but every caller would then still declare three locals. The class removes all three and the ratio guard along with them. Once no caller names ThreadCpuSeconds directly, its using-declarations in both benchmark files can go.

The tricky caller is BM_FirstPage_BaseVsZlib. Its engine lambda does more than time the call. It restarts the heap peak before calling ReferToBaseBitmap, and afterwards it computes the added peak, peakAdded and peakWithSource. The restart has to stay inside the timed callable so it sits right before the work. The peak read and the max updates can move after Run returns. The peak from the engine call is still intact at that point, because zlib.Run either ran before the restart or after the engine.

There is one subtlety when zlib runs second. Its allocations land on top of the peak the engine set. That was not true in the current code, where the engine's own lambda read heap::peak before zlib ran, even in engine-first order. Reading the peak after both calls could let zlib's allocations raise the measured peak, if zlib's working set exceeds the engine's leftover live memory. I need to check whether Deflater::Run allocates per call. If it reuses buffers set up in its constructor, the numbers are unchanged. If it does allocate, this is a small measurement shift that I should note, or fix by reading the peak inside the work lambda into a captured local.

In BM_SteadyLabel_VariablesVsZlib, the engine lambda loses its timing lines and becomes printLabel, and zlib goes in as the yardstick. labels_per_s is now computed from WorkSeconds with the same zero guard as before. The counter names and units (engine_ms or engine_us, zlib_ms or zlib_us, engine_per_zlib, png_per_zlib) stay identical, so existing dashboards and comparisons keep working.

To verify, I want the counters to come out the same as before across a benchmark run. I also want a quick check of SideBySide on its own. With two callables that record their call order, successive Run calls should go zlib-then-work, then work-then-zlib. The totals should land in the right accumulators, and Ratio should be 0 before any zlib time has been recorded.